Reading a file from the clock's own folder behaves differently on each platform. Each backend checks the name itself, and each sets its own size cap (1 MiB for Qt, 16 MiB for Windows). A pipe or device sitting there can block the read. Callers and the simulator used in tests need one consistent rule: bare names only, regular files only, and a single size limit.

Right now readProgramFile is pure virtual. QtRuntime rejects empty, ".", ".." and slash names, then reads up to its own 1 MiB cap through QFile. WinRuntime uses bareFileName, which also rejects backslash and colon, and allows 16 MiB. Neither checks that the file is a regular file, so CON or a FIFO could block. SimRuntime::readProgramFile just looks the name up in files_ and counts fileReads_. My plan is to make readProgramFile a non-virtual public entry that does the bare-name check once and applies program_files::kLargest. Each backend then overrides a protected readFileBesideProgram(bareName, largest). I prefer this to copying the checks into every backend again, because that duplication is where the two versions drifted apart.

In the simulator, readFileBesideProgram has to honour largest: a stored file larger than that returns nullopt. Windows needs GetFileType == FILE_TYPE_DISK, and Qt goes through a shared regular-file reader. The wrapper runtime, which still forwards to sim_.readProgramFile, probably needs a look. Tests should pin down several things: names with separators, ".", ".." and empty are refused without touching the backend; a file exactly at the limit is read and one byte over is refused; and fileReads_ counts only calls that get past the name check.